The generic backend's detail header still carries a templated strip-step iteration helper that, as far as I can tell, nothing uses any more. Unused templates in a header go unchecked and mislead readers about how strips are processed. It should go, with the build and behaviour unchanged.

The helper `for_each_strip_step<L>` walks the steps t = 1..m+rows-1 of a strip of at most L rows across m columns. It calls `step` with `std::true_type` for masked steps, and with `std::false_type` only when `rows == L` and t lies in L..m, where every lane sits inside columns 1..m. When m is smaller than L, the unmasked range is empty and every step is masked. Because it is a template in a detail namespace, the compiler never checks it unless something instantiates it. If the strip loops now compute their masking some other way, it is probably dead code whose comment could mislead readers about how stepping works.

I want to delete it rather than keep it around in case it is needed later. I still need to grep the whole project for `for_each_strip_step`, including other backends and tests, before I remove it. The rest of `SseCells` and the namespace stay untouched. No new test is needed. What matters is that everything compiles, with the SSE and generic paths built, and that the existing alignment tests still pass.